The sound level window keeps no record over time. Users running it through a show want it to write a row of its figures every second into a day log in a folder they pick. They also want that folder remembered between sessions, so the log picks up where they left it.

This file reads and writes the sound level settings. ReadSoundLevelSettings pulls each stored key with a default from the defaults struct, and WriteSoundLevelSettings writes them back by name through a callback. The settings struct is gaining SplLogFolder, an empty string meaning no log. Here I read "SPL Log Folder" as a string, falling back to the default (empty), and write it as a StringValue. I use the same quoted-name style as the other keys rather than inventing a section for it. I don't validate it on read. The dialog refuses relative paths on OK. A hand-edited store could still hold one, and I leave that alone.

Order matters. A settings store test checks the written names in order. I write "SPL Log Folder" after "SPL Exchange Rate" and before "SPL In Results", and put the read next to them too. The dialog fields, the setup window row with its folder chooser, and the window's day log writer change with this. The tests should pin down the write order and a trimmed absolute folder round-tripping through the dialog.